When a file is repaired, the line the repair prints still talks in format terms: "junk and broken frames", and probably header, tag and checksum names such as Xing, LAME or ID3v2. Someone who only wants to know whether their song is fixed cannot act on that. The default repair line should say, in plain words, what was done and what it means for listening. Examples are damaged audio removed, the length players show corrected, and the second song's tag removed and kept in the backup. The technical naming should stay available under --summary=offsets for people who want it.

Today a repair under --summary produces a line like "path: repaired: 300 bytes of junk and broken frames removed (the original is path.bak)". The existing test on odd file names pins exactly that wording. "Broken frames" is a word from the MPEG format, not a listener's word. The other repair kinds probably describe their work by the names of what they touch: the VBR or Info header, the LAME note, the CRC, the ID3v2 tag. The cause is that one description serves both audiences. The person-facing line and the offsets detail draw on the same vocabulary.

I want to keep the offsets detail as it is and give the plain line its own wording for each kind of repair. Simply rewording the shared strings would take the precise terms away from --summary=offsets, where they belong. So the plain line needs a separate set of listener phrases, one per repair action. The odd-names test then changes its expectation to "300 bytes of junk or damaged audio removed" and nothing else in it.

The new test uses four integrity fixtures, each with its exact first line. A cut file reads "made playable, still incomplete: 0:00.5 of 0:01.0; replace it if you can", followed by the junk removal and the corrected length. A joined file reads "a leftover frame between the joined songs removed, the encoder's note in the file brought up to date, the length players show corrected". A file with junk before the tag reads "repaired: 300 bytes of junk or damaged audio removed". A tag that swallows audio reads "the tag at the start no longer hides the beginning of the audio". Each line must also contain no match for Xing, VBRI, LAME, CRC, "VBR header", "Info header" or ID3v2. For the same fixture, the --summary=offsets first line must still carry one of those words or the old phrase "junk and broken frames". That shows the detail was not flattened along with the plain line.

The backup is an edge case. Two tagged songs joined lose the second song's tag. With a backup, the line should say "the second song's tag removed (kept in the .bak)". With --no-backup that parenthesis must disappear, because nothing keeps the tag. The phrasing therefore depends on whether a backup exists. Another detail: in the cut case, the repair that only keeps evidence of the cut probably needs no words of its own. The line's "still incomplete" already says it.

In the test I compare only the first line of the output, since the tally follows. I run the offsets check on a fresh copy of the fixture, because the first run has already repaired the original. Beyond this file, the phrase table and the code that builds the repair line need changing. The JSON output that carries repairs should be checked so it keeps its own names.